The prize computation reads the draw date's tickets and writes the winners one record at a time through the work area. On large draws this is slow, because every record costs its own locks, writes and index updates. The work area should be able to append a batch of records, and read a run of them, in a single operation. The batch write must still keep other terminals from meeting index keys whose records are not yet on disk.

Today `WorkArea::append()` adds one blank record. Its key reaches the orders only when the record is first written: on unlock, commit, movement or close. The computation therefore pays one header lock, one write and one key insert per order for every winner. Reads go record by record through navigation. The table layer is getting `appendRun`, which writes n records under one header lock and takes their record locks; it falls back to single appends when the table is exclusive. It is also getting `unlockRecords` and `readRun`. I want the work area to drive these calls and keep its own invariants. Before the write, I flush any pending record and release the locks it holds. I check every record's length first, so a bad one throws "Record length" before anything is written. A return of 0 from `appendRun` means the locks were refused, and I pass 0 on. Keys go into each order with `insertMany`, and only after the table write, so no key points at an unwritten record. The records stay locked until all keys are in. If key insertion fails, I unlock, set EOF and rethrow; the keys stay missing, as an interrupted run would leave them. The `written` callback fires after the table write and again after each order, so a test can stop at each point. On success the last record becomes current, with BOF cleared and no keys pending.

`readRecords` flushes and then copies a run of records, deleted ones included. A test should check several things. The record numbers come back contiguous and the first one is returned. Every order finds all the new keys. A wrong-length record leaves the count unchanged. After the call the last record is current and no locks remain. The callback runs once for the table write plus once per order.